When the microphone stops working in the middle of a recording, the recording ends on its own, but the record button still says "停 止" and nothing tells the learner what happened. The button should go back to "录 音", the learner should see an error explaining why, and what was already recorded should be kept.

The constructor of RecordTools connects the device and channel combos, the volume slider and the record button, but nothing listens to the recorder itself. The caption only changes when the user clicks, or when stopRecording runs, so a device failure that finalizes the recording from the recorder's side leaves the button out of step with the real state. I want to subscribe to SoundRecorder::OnRecordingFinalizationDone and react only when the result is DeviceFailed and isRecording() is still true. That way a normal stop, which already resets the caption, raises no dialog. I reset the caption to kRecordCaption and report through m_ctx.dialogs().error on m_dialogParent. I do not discard the recorded sound. I also guard the connection on m_ctx.recorder being non-null.

Whether isRecording() still reports true once the recorder has finalized depends on how it is derived. It probably follows the caption, but I should check. The test should start a recording and emit DeviceFailed. It should then check that the caption is "录 音" again and that exactly one Error dialog is shown.